After a calculation, the discharge record carries the capacity its line was sized for, which is suction section 1's. Converting the work file back from kW overwrites it with the total cooler capacity. Converting back should restore that sized figure, as it does for section 1, so the result is not lost.

In convertWorkFile every record gets TotalCapacity set to st.TotalCoolerCapacity. The record at position `discharge` also has its Capacity set to that total, whichever direction the conversion runs. The other records take the else branches: going to kW, the current Capacity is pushed onto `kept`, and going back it is probably restored from the kept figures. The merge step now writes section 1's capacity into the discharge record and copies section 1's entries into both KeptCapacities and KeptCapacitiesKw at that index. The unconditional discharge branch throws that work away on the way back.

I would rather not drop the discharge special case, because files that no calculation touched still need the total there. So on the return conversion only (not toKw) I treat the discharge record like the others when KeptCapacitiesKw has a non-zero entry at p − 1. The bound check handles a kept list shorter than the records, and zero means nothing was kept. The kW direction is unchanged. Tests should check that a calculated file restores section 1's capacity on discharge, and that an uncalculated one, or one with a zero kept entry, still gets the total.